When a box_info reply carries a "headMac" value that is not a MAC text, the SDK still takes it as the recorder's MAC. It derives the recorder's ID and display name from it by position, so it can name a wrong recorder or split a multi-byte character. Such a value should be read as no recorder, and this should be logged once, while the rest of the reply is still used.

Today handle_box_info copies the "headMac" string straight into text whenever it is present. The recorder's name and ID are later cut from that text by position: the header comment says the name is the type in hex plus the MAC text's last 4 characters. A value like two fullwidth commas passes the reply's character test, so nothing rejects it. It then yields a bogus name made from a tail of UTF-8 bytes. I check the text with Mac_str_is_mac and clear it when it fails, so the reply reads as if no recorder MAC were sent. I don't refuse the whole reply, because connection state, type and version in it are still valid. I set the fault only if none is set yet, so an earlier reason wins and the message logs once per reason.

I also update the header comment for tz9_sdk_get_recoder_mac. The test adds a case to the refused-reply table. It uses the fullwidth-comma MAC with headConnState 0 and expects the new log line. After polling it checks that tz9_sdk_get_recoder_mac returns 0 and that the recorder name is empty.